The SetMaterial test checks only eleven sample transparency percents. It never checks 77 or 89 through 93, and most percents that should draw solid are not checked either. The cases also run one after another in the same context, so a wrong level can pass if it matches the level left by the packet before. The test should cover every value the percent byte can take and compare each one with the card's documented table, with every other value drawing solid. It should also pin down that only the low byte of the count word is read.

Right now the test writes each sampled percent into the word at p + 2 of a packet built by cvnMakeSetMaterial and reads ctx(rc).stippleLevel after each run. Two things limit it. The sample leaves out 77 and 89–93, which are stippled, and most solid values too. And each case inherits whatever level the previous case left, so a packet that fails to update the level can still match. A test with gaps like that would probably not catch a wrong entry or an off-by-one in the mapping.

I'll write the fifteen stippled percents in the same two-column order the documentation uses, so each entry can be checked against the source by eye. I'll expand them into a 256-entry array that defaults to zero and loop over all 256 low-byte values. Before each value I run a percent of 0 and assert it gives level 0, so a stale level cannot pass. I wrap the packet run in a lambda that returns the level. Inside it I use EXPECT_EQ, not ASSERT_EQ, because gtest's fatal assertions need a void return. Percent becomes int in the table instead of uint8_t, which keeps the arithmetic and the failure messages plain. I also need the <array> include.

The count word is 16 bits, so the test should also fix what happens to the high byte. 0x0100 | 88 should give 7, 0xFF00 | 100 should give 15, and 0x3200, which is 50 in the high byte with a zero low byte, should give 0. Whether the current implementation masks the word this way still needs a look. If it compares the full word, these checks will fail and the mapping has to change to read only the low byte. The earlier sample included 60 → 0, and the full sweep now covers it along with every other solid value.